The simulated camera and the source-backed camera each carry their own copy of the code that saves the active image memory as a JPEG. Both copies map bit depth to a pixel format, wrap the buffer in an image, write the whole file, and apply quality with a default of 75. The two copies can drift apart, and any fix to JPEG saving has to be made twice. I want a single shared implementation behind both cameras' save-image calls, with the behaviour callers see unchanged.

Today simSaveImageEx looks up the active memory, rejects a null file, a non-JPEG format or a missing memory, and maps m.bits through formatOf. That covers 8, 15, 16, 24 and 32 bits, and anything else is invalid. It then wraps the bytes in a QImage using width, height and pitch, and writes through QImageWriter inside writeWholeFile. Quality is param when it lies between 1 and 100, otherwise 75. srcSaveImageEx does the same thing with its own qtFormatOf. The two are duplicates, differing only in where the buffer and its geometry come from.

I'll move this into one helper declared in camera/imagememoryjpeg.h, saveImageMemoryAsJpeg(file, param, bytes, width, height, pitch, bits), which returns the ueye status. I'm not making one camera call into the other, because each camera owns different state. Both callers keep only the checks that are about their own memory: the JPEG format and whether a memory exists. The checks that are about the data itself, a null file and an unsupported bit depth, have to move into the helper. Otherwise a null path or an odd bit depth would stop returning kNoSuccess. The QImageWriter include and the local format tables go away. The QFile and QImage includes in both files may become unused and still need a look. The new source file also has to be added to the build.

Tests should check, for both cameras, that a null file fails and that a bit depth outside the five supported values fails. They should also confirm the quality rule: out-of-range values, including 0, fall back to 75. Finally, a 24-bit memory should save to a readable JPEG whose size matches the memory.